Today every transfer window, scale version check, speed-key editor and import window holds the main window's commands itself. So the commands only come back if each window releases them correctly on every ending path. The commands should be held by whatever actually carries the work, for as long as it runs, and given back when it stops or ends. Windows should no longer manage this.

Right now this transfer frame base owns a MainMenuLock member that is held from the start of a transfer to its end. CancelAndUnload stops the transfer and separately gives the commands back. The same pattern is repeated in the two version-check dialogs, the send window, the speed-key editor and the import window. Each has its own lock, so each window must release it on every way out: cancel, close, failure or normal ending. Any path that is missed leaves the main menus dead. The carrier (SerialTransfer, the network conversation driver, SendEngine, ItemImport, the workbook read) already knows exactly when it starts and stops. It is the natural owner.

I therefore drop the member and the MainWindowPort include here. I reword the comments so the frame says it stops the transfer, and that stopping is what gives the commands back. StopTransfer keeps its role. Other headers gain the lock, which is held from the open or start until the stop or ending. One edge case is the serial transfer when the port fails to open: the lock must be released at once. Another is that the window shows its boxes while the commands are still off, and they come back afterwards unless a new run has started.

Tests should check three things. Commands come back after cancel mid-transfer, after a normal ending, and after a failed open. They stay off across an immediate restart.